The view sheet in the left panel refreshes only when a tab is clicked. A view's tab can also become selected in other ways: its map window is activated by mouse or keyboard, the selected view is closed and its tab removed, or a new view is added. In those cases the sheet keeps showing the previous view. Any edit made in it (name, background colour, coordinate system) is then written to the newly active view's record and map. The sheet should always follow the selected tab, and it should never write into a view it is not showing.

Right now the panel is refreshed only from the strip's tabBarClicked handler, which sets the current index and calls Tabs_Focus. Nothing reacts to a change of the current tab from elsewhere. View_info_chg and PanelColor_Pick both locate their target with View_No(ActiveViewName()), which names whichever view is active at that moment and not the one the sheet was filled for. So once the sheet falls behind the tabs, a change to VWTXT, VCOL[0] or Combo2 overwrites the wrong ViewRecord. A colour pick also repaints the wrong map's background.

I want to fix both sides. First, the panel should follow QTabBar::currentChanged, because every route that selects a tab goes through it. Second, the sheet should remember which view it shows. ViewPChg will store that view as ViewSheetView when it fills. A small helper, shownView, will return the active view only when it equals ViewSheetView and raise error 9 otherwise. View_info_chg and PanelColor_Pick then write nothing if the sheet is stale. That is a guard, not a cure; the currentChanged hookup is the cure.

The currentChanged handler must not refill more than needed. Removing a tab before the selected one shifts the index while the same view stays selected. Comparing ActiveView() with ViewSheetView skips that case. An index below 0 means the strip is empty. A brand-new view's tab is selected before its window is registered, so I check themes::ui::viewWindow first. While the window is missing, the handler leaves the refill to addView. The click handler then narrows: a click on the selected tab still runs Tabs_Focus, since the strip would get the focus then. A click on another tab only sets the index and lets currentChanged do the refill, so the fill doesn't run twice.

addView needs a matching change. It currently clears the tree, redraws, and writes ViewName, BackColor and CoordSys into the record by hand. Instead it should call Tabs_Focus itself once the window exists, so the sheet is filled for the new view. Then it sets Combo2 to entry 0 and lets View_info_chg store what the sheet shows. ViewSheetView must become a member of VELMF. I still need to check that closing a view and the map window's activation both really go through the tab's current index.

Tests should pin down several cases. Activating a second view's map window refills the sheet with that view's name. Closing the selected view refills the sheet for the view that becomes selected. An edit after a switch lands only in the shown view's record. A click on the already-selected tab still runs the focus handler, and a click on another tab fills the sheet once. Adding a view leaves its record with the sheet's name, the map's background and coordinate system 0.